When the AI replaces the workbook wholesale, for instance through an undo, the user's open cell entry is sometimes kept when it should be refused. Two cases slip through. One is a formula that names a sheet that was deleted and has now come back. The other is an entry that already followed a row move earlier, where the workbooks no longer show that move. In both, the entry can end up pointing at the wrong place.

In followedEdit, when there is no journal, the entry stays only if its own sheet has the same content in `edited` and, for a formula, no sheet of the current `workbook_` that is gone or changed may be named by the body. That loop walks only `workbook_.sheets`. A sheet that exists in `edited` but not now, such as Notes restored by an undo after a delete, is never checked, even though `changedSheetIDs` probably reports it. I'll also walk `edited.sheets` and refuse when a changed sheet's name may appear in the formula.

The second gap is history. Suppose an insert moves the entry from C12 to a new address but leaves every stored cell as it was, and the undo then replaces the workbook. The whole-replacement check sees identical content and keeps the entry at its moved address, which is now wrong. The workbooks can't reveal this, so the entry has to remember it. I'll set `next.followed` whenever the address or text changes, and refuse a journal-less replacement once it is set. The performEdit comment should mention this case. Tests should cover the Notes delete-then-undo case and an insert-below followed by undo, for both a plain value and a formula.